When a plain connection is allowed (a server on this machine, or the user's choice), the program currently never tries TLS, even if the server offers it. Such a connection should use TLS whenever the server offers it. It should fall back to plain only when the server offers no TLS at all. A server that offers TLS with a certificate we don't trust should still be refused, not quietly used without encryption.

Today `ServerLink::open` calls `connect(connection, connection.requireTls)`, so when `requireTls` is false the link is opened plain from the start. The comment gives the reason: the client library refuses a server without TLS once TLS is asked for. The result is that a TLS-capable server reached with plain allowed is spoken to unencrypted. An untrusted certificate in that case is never even looked at.

I could keep one attempt and choose TLS by guessing from the host, but that doesn't tell me what the server actually offers. Instead I'll always try TLS first. Only if that fails with `CR_SSL_CONNECTION_ERROR`, plain is allowed, nobody stopped the attempt, and the server's greeting reported capabilities without `CLIENT_SSL`, do I re-init the handle and connect once more without TLS. Zero capabilities means no greeting came, so that case counts as a failure, not as "no TLS".

The tests should pin both sides. The existing test that connects with `requireTls = false` to a TLS server should now also check that the result is encrypted; that probably needs an `encrypted` flag on `Download` filled in elsewhere. `untrustedCertificateIsRefused` gets a `requireTls` column and a "system's store, plain allowed" row, which still expects no connection and "(TLS)" in the reason.